The text and JSON parameter dumps each walk the model's modules and controls themselves. Each one skips controls whose max is zero and looks up the module name, control name and display text on its own. Another tool also needs this same parameter listing, so the logic would end up copied a third time, and the copies could drift apart over which controls count and how they are labelled. I want one shared definition of "the list of a model's parameters". Both dump formats should come from that list and keep their current output.

Right now DumpText and DumpJson each loop over m.modules and then over each module's count of controls. Both skip any control whose max is 0. For the rest they call ModuleName, ControlName and ControlText with the control's value. DumpText also prints a bracketed module header before a module's first visible control, tracked with a per-module flag. DumpJson prints one object per control with the fields modix, mcix, module, name, value and text. The filtering and the lookups are the same in both. Another tool now wants the same listing, and that is why I am moving it into model/settings_report.h.

I'll add ListParameters(m), which returns ParameterLine records carrying modix, mcix, module, name, value and text. It will do the max==0 filtering and the name and text lookups, so both dumpers become simple formatters. I'm not adding a callback-based visitor, because a plain vector is easier for the other tool to sort or diff. The text dump loses its per-module header flag. Instead it tracks the last modix it printed, starting at -1, and prints a header whenever modix changes. That gives the same output as long as ListParameters yields controls grouped by module in m.modules order, and modules with no visible controls still get no header. The JSON dump keeps its first flag and its exact format string.

The other tool's source only needs the new include for now. Its listing code probably needs a look so it can call ListParameters too. A test should check that the text and JSON output stay identical to the old output for a model with a few modules. It should include a module whose controls all have max 0, plus mixed max values within one module, so that both the filtering and the header grouping are pinned down.